Newer XTC writers (since 2023) mark frames of very large systems with the magic number 2023 instead of 1995, and store the packed coordinate byte count in 8 bytes instead of 4. The trajectory reader does not yet treat such frames as XTC. They should open and read exactly like ordinary XTC: same frame count, same coordinates, no notice. A file cut inside a frame should lose only that frame, as it does today.

The XTC side of the trajectory source probably recognises a frame only by the 1995 magic, and then takes a 4-byte count of compressed bytes right after the fixed header. That header is magic, atom count, step, time, the 3×3 box, the atom count again, precision, minint, maxint and smallidx, which adds up to 88 bytes. A 2023 frame has the same layout except for the magic and an 8-byte count at that spot. I want the frame scan that builds the offsets and the per-frame decoder to accept both magics. For 2023 the count is read as a big-endian 64-bit value, with the high word first. Everything after the count, including the padding to four bytes, stays the same, so the existing decompression can be reused. I would rather read these frames than report them as unsupported, because nothing else in them differs. A count that runs past the end of the file has to be handled as truncation, just as an oversized 4-byte count is now, so a cut last frame is dropped with a notice and not read as garbage.

No small sample file in the new format exists, so the test builds one from the existing 1ubi_mda.xtc and 2hhb_gmx.xtc data. It uses the known frame offsets, writes 2023 into each frame's first four bytes, and inserts four zero bytes at offset 88 as the count's high word. It then checks that the frame count is unchanged, the notice is empty, and every frame's coordinates match the original. A last check cuts 10 bytes off the end and expects one frame fewer.